A signal can leave the controller stuck. The CLI sends a motor stop (override 10) while it identifies a controller. If Ctrl-C, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE arrives during identify, read or a raw telegram, the process can die without releasing that stop. drive has the same gap for its forced mode when the port disappears mid-run. Every command that holds something on the controller should end with the release sent, or say loudly that it could not be sent. Commands other than monitor and drive should report the interruption with exit status 128+N. drive should wait for a lost port to come back, for a time the user can set with --port-wait (default 60 s).

Today `Run` parses the options and dispatches straight to each command. There is no shared signal handling. Only `runDrive` creates its own `StopSignals`, and that only ends the wait between cycles. `runIdentify` calls `IdentifyDevice(zb, true, info)`, which sends override 10, reads the identity texts and sends override 0. A signal in between, or a failed step that returns early, leaves override 10 on the controller. `raw` and `read` have no notion of being stopped at all. The identity texts (type, OEM, position) also go to the terminal unfiltered, so control characters from the device reach the user's terminal.

I want one `StopSignals` owned by `Run` and reachable through `Stops()`. It has to exist before the simulator's, the port's or the core's threads start, so that they inherit the blocked mask. That is why `BlockStopSignals` runs early. `density` and `conductance` touch no device and, like a parse error, get the signals unblocked again, so they behave as before. Everything else goes through a new `dispatch`.

The key part is a watched bus. `WatchBus` registers the `TZBCmd` and the `TIdentStop` under a mutex and installs `onStop`. On a signal, `onStop` first requests the cancel and then checks `Held()`. It cuts the bus short with `SetClosing(true)` only when cutting is allowed and nothing is held. The identification side marks held before it looks for a cancel, so either it sees the cancel and sends nothing, or the canceller sees it held and leaves the line alone. This ordering is the race I must not get wrong. drive passes cut=false, because its release has to run in step with the line.

`FinishBus` swaps the watch out and, if a stop is still held, sends the owed release. If the bus was cut, it clears closing and first sleeps `TimeoutMs + GuardMs`, so a late answer is dropped as stray bytes and not taken for the release's answer. It then has three outcomes. On success it says so when the stop had been confirmed. If the stop was never answered, it warns and keeps rc, since nobody probably took it. If a confirmed stop cannot be released, it returns the new `ExitRelease` code 5 with the last transfer result.

Afterwards `Run` turns a received signal into "interrupted by NAME" and 128+sig. monitor and drive are excluded, since a stop is their normal way to end, and so is an rc already equal to `ExitRelease`. The commands themselves return `ExitOk` when stopped, so as not to double-report a device error. `Printable` escapes backslashes and C0/C1 control characters as `\xNN`, and the identify and read outputs use it.

Around this, `IdentifyDevice` gains the `TIdentStop*` parameter. drive switches to `Stops()`, watches its bus and gets `waitForPortAndRelease`. `parse` adds `--port-wait`, limited to 0 .. 86400 and to drive only. The usage text documents the extra signals, exit code 5 and 128+N.

Tests should pin down several cases. A signal during identify with the simulator must still send override 0 and end with 128+sig. A signal before override 10 goes out must send nothing. A refused release must give exit 5. `--port-wait` on another command, and out-of-range values, must be usage errors. density must still die on a signal as it used to. `Printable` must escape control characters and backslashes.